The simulator demo's debug lines ("LIN EV:29", "IBUS EV:3", "HK EV:3") don't match the format of the real controller's bus reports, so the terminal's event naming probably doesn't recognise them and shows only raw numbers. The demo's event lines should look like the controller's and get named event text in the terminal.

Today the SimDemo test only checks that some controller log line contains " EV:". It never checks that the terminal can turn those lines into named events. The demo's kDebugLines table is the likely cause. It emits bare prefixes like "LIN EV:29 " and "HK EV:3". The controller's reports probably start with a direction marker, and the LIN report also carries a frame ID. That is why I'm changing the demo strings to "RX LIN ID:3C EV:29 ", "RX IBUS EV:3 " and "RX HK EV:3". I'm not loosening the terminal's parser to accept the demo's current form, because the point is for the demo to mimic the real device.

In the test, each controller line that contains " EV:" should go through rewriteDebugLine with Lang::English on a copy of the text. The test should expect it to return true and print the original line when it fails. That makes the test fail if the demo and the parser drift apart again. The function works on a string it changes in place, so it gets the copy. Non-event lines are skipped. I'm keeping the existing counts: at least two controller lines, and event_line set to true.